Text and byte finds walk the records one at a time on a single thread, so a find over a large load is slow. Those finds should use every core that helps and return the same match as today. The progress callback should fire at most ten times a second.

Today RunSearch handles every kind of find. It reads each record through the store, tests it with CRecordMatcher, and calls progress every few thousand records. That single-threaded walk is the bottleneck for text and bytes, which scan whole columns. My plan is to rename the existing walk to RunReferenceSearch and keep it as the reference. The new RunSearch sends text and bytes finds to CParallelFind, which reads records in blocks. Go to time, and any request with orderedRanges, still take the reference path. I keep the old walk instead of rewriting it because it is correct and gives tests something to hold the fast path to.

The fast path has to reproduce the wrap semantics. Forward search starts from from+1 and wraps to 0..from. Backward search uses 0..from-1 and wraps to from..count-1. Cancel gives found = -1. Read errors go into error and nothing is thrown. examined must keep adding up across the second leg. Progress is throttled by time now, which is why the header comment changes. Tests should compare RunSearch against RunReferenceSearch on found, wrapped and cancel, in both directions and at the edges of from.